Grid tiles show each photo cut to fill the tile, but today the photo is first decoded to fit a square of the largest thumbnail size and only then cut down. That decodes more than the tile needs, does colour-profile work even on plain sRGB files, and keeps going for tiles the user has already scrolled past. Tile pictures should come out of the decode already scaled just enough to cover the tile and centred, never enlarged. A decode that is no longer wanted should stop early and fail quietly. RAW, JPEG and HEIF files, including turned ones, must all behave this way.

Right now decodePhotoOrThrow takes only an int maxPixelSize. For RAW files, decodeRaw uses the embedded or TIFF preview when it reaches that size and otherwise develops, at half size when that is still big enough, then fits the result to maxPixelSize. Other files go through vips::VImage::thumbnail with VIPS_SIZE_DOWN and always set export_profile "srgb". HEIF opens the whole image sequentially and thumbnails that. The ThumbnailLoader then crops with tiles::coverImage. So a tile gets a fit-inside picture cut to shape afterwards, and the decoder never learns the tile's shape.

I want the decoder to get a box instead of a size: width, height, and whether to cover. That box is the PictureBox, which I expect comes from the HEIF decoding header. libvips' thumbnail already covers and crops when given a width, a height and crop VIPS_INTERESTING_CENTRE, so one helper builds those options and a scaledToBox helper applies them to an image that is already decoded. VIPS_SIZE_DOWN stays in place, so a photo smaller than the tile keeps its own scale and is only cut to at most the tile. I could also keep fit-then-cover in the loader with a bigger maxPixelSize, but that decodes even more.

The profile cost is a separate waste. Converting sRGB through an sRGB profile costs about as much as decoding a small JPEG. So I only set export_profile when the image carries VIPS_META_ICC_NAME. For files that go through the thumbnail path, I open the file once with new_from_file, which reads only the header, to check for that.

RAW needs care. The preview-or-develop choice depends on a longer side, and with a cover box that side can be larger than either box dimension when the RAW's shape differs from the tile's. I take LibRaw's sizes, swap width and height when flip has bit 4 set, and use ceil(box.scaleFor(w, h) * max(w, h)). When a size is zero, I fall back to the larger box side. Every RAW result, whether preview or develop, then goes through scaledToBox.

For HEIF I first try the new shrunk plane decode, and fall back to the whole sequential load only when it gives nothing. Either way the picture must come from the image itself, never from the file's small thumbnail.

For cancellation, decodePhotoOrThrow checks isCancelled before any work and throws "no decodable image". The same callback goes into the HEIF decode and into opaqueSrgb8. The loader keeps the current serial per key in a `current` hash and passes "not current" as the callback. It also drops stale results before delivering them, and caps the requested cover at maxPixels, scaling back up with coverImage when the cover is capped. decodePhoto keeps its behaviour through a non-covering box. A shared toDecodedQImage keeps the null-image error in one place.

Tests should pin down several things. A 1600×1200 quartered photo covering 200×100 should come out exactly 200×100, with red, green, blue and white at the four corners, for JPEG, for 4:2:0 HEIC with a misleading red thumbnail, and for 4:4:4 HEIC from libvips. A cancel that answers true at once should throw. A flat colour should survive the YCbCr-to-RGB conversion within a small tolerance. A 120×90 photo covering 200×60 should give 120×60. The turned JPEG covering 100×100 should be upright, with blue at the top left.